A skin.ini whose pictures section sets activepicturescount to a huge value, such as 2000000000, with only one real entry after it, should fail at once with ESkinError. It should not grind through billions of empty entries before it fails, because a malformed or hostile skin file should be rejected quickly.

Today ReadSkinIni calls ReadStrings to fill FActivePicturesNames from the numbered entries under activepicturescount. Only after that does it check each name with CheckPictureName. ReadStrings probably loops up to the stated count and adds an empty string for every missing key. So with a count of 2000000000, the list is built in full before the first empty name is rejected. That costs a huge amount of time and memory before the error. I will read the count myself with ReadInteger and read the entries with ReadString, checking each name before adding it. The first missing index then gives an empty name, and CheckPictureName throws right there. I don't want to change ReadStrings itself, since other sections probably depend on it.

A count of 0 still means no loop and no names. Valid lists such as a.bmp and b..c.bmp still load as before. The test should keep the existing case, count 1 with no entry 0, throwing ESkinError. It should add a count of 2000000000 with only 0=a.bmp present, which must throw ESkinError and finish quickly.